When saving a controller fails in the controller dialog, OK closes the dialog as if it had worked. No error is shown and what the operator typed is lost. The dialog should report the database's reason and stay open so OK can be tried again. If the controller is stored but cardholders can't be given access, the operator should be told.

Today cmdOKClick runs the save, and apart from the early reject path it always ends in accept(). It never looks at whether the save went through. The existing test even expects Accepted after the connection drops mid-dialog. So a refused insert or update looks exactly like success. When Saved.Saved is false, I'll show an error built from FDatabase.GetLastError() and return without accepting, so the fields keep what was typed.

The partial case needs different handling. When Saved.GrantsRefused is set, the controller row already exists. Keeping the dialog open would invite a second OK that adds it twice. So I report the error and still accept, and the cardholders can be given access from the list.

The test should cover four cases: the new-controller insert refused, the journal insert refused, an edit's update refused, and the connection gone. Each should show exactly one error box with the database's text, leave the dialog visible and unaccepted, keep the typed name and code, and leave the stored rows untouched. A retry should then store exactly one "Door".